When a move is interrupted by a signal, scripts cannot tell what happened from the error stream. Folders that were rolled back or never reached print no reason there, and the exit status is the ordinary "some failed" one rather than the status a shell reports for a program a signal ended. A failed restore writes its failure only to standard output. Every folder that is not done should leave a line on standard error. A stopped move should exit the way a signalled program would. Scripts read both, so they need this to tell an interruption from a real failure.

Today `Move` writes a folder's reason to the error stream only when it is not done, not cancelled, and the run was not stopped. So after an interrupt the rolled-back folder and every folder left untouched are silent on standard error. `WhyNotDone` could not describe them anyway. It knows only the run's `errorText`, "skipped: the destination folder does not exist" and "failed". A folder skipped because the run stopped would be described wrongly as having no destination. The function also returns `status` whatever happened, so a stopped run looks like a partial failure.

I want the reason logic in one place, so I am widening `WhyNotDone` instead of adding another branch beside the print in `Move`. It will take `stopped` and check `cancelled` first. A rolled-back folder then reads "stopped; this folder was rolled back" even if the run left error text on it. Next it uses the run's own text when there is any. A `Failed` outcome with no text still says "failed". A skip says "skipped: stopped" when the run was stopped and keeps the missing-destination wording otherwise. With that in place, the print in `Move` drops its extra conditions and fires for every folder that is not done. The dry-run call passes false, because nothing stops during a check and its wording should stay as it is. The session parameter can become const, since only `Say` is used.

For the exit status I return `StoppedStatus(session.console())` when stopped. It gives 128 plus the recorded signal, or SIGINT's number when the signal is unknown. The JSON or text report on standard output stays whole either way. In `Restore`, a failure now also goes to standard error with the same "failed" wording, next to the line on standard output.

The two new phrases probably need entries wherever `Say` finds its translations. Tests should cover a move stopped partway: one standard-error line for the rolled-back folder and one for each skipped folder, with the right wording, and an exit status of 128 plus the signal. A dry run with a missing destination should keep its old message. A failing restore should write to both streams and still return the "some failed" status.